The venue section drawing misbehaves when an input is absurd: lengths, heights or distances far beyond a real room, a non-finite level, or a negative or huge cabinet or subwoofer count. Today these values reach coordinate conversions and scale and tick loops unchecked, so out-of-range or NaN doubles are cast to int and the drawing can run without end. Draw should refuse such a section as a whole, leave a readable error saying which value is at fault and what range is allowed, and never hang or rely on undefined conversions.

Right now Draw copies the members into the section input and goes straight to sectionFrame and the drawing. The helper rnd does int(roundEven(v)), which is undefined for NaN or anything past the int range. The to16 lambda clamps with qBound, and since qBound is built from qMin and qMax, a NaN comes out as -32768 before it reaches the int cast. The subwoofer count becomes int(std::floor(double(m_nSub))) with no upper bound, and the scale step is int(L / 10). The tick loop then steps an int v up to L, so a huge L can overflow v or keep the loop running indefinitely.

The cause is that nothing bounds the inputs before they are scaled. I want two layers. First, Draw checks the section with sectionInputProblem. Each length must satisfy |v| ≤ kMaxSectionMetres, each plane's start plus length must stay within that limit, and maxdB, longField and c3 must be finite. Second, Draw checks the array: m_NCluster and m_nSub must each lie between 0 and kMaxArrayCount. I write the m_nSub test in the negated form so that a NaN fails it too. On failure Draw sets m_lastError to a message that names the faulty length or count and its limit, says that a plane ends beyond the limit, or says that a level is not a number, then returns before any frame is built. The message uses numText, which now writes plain decimals without an exponent, so the number in the message reads like one a user would type. sectionFrame also returns an invalid frame for bad input, which keeps other callers covered.

Validating alone would leave the casts fragile, so I also route every remaining conversion through the saturating helpers. rnd and ns use toInt32Saturated, to16 uses toInt16Saturated, and the step uses toInt32Saturated(std::trunc(L / 10)). NaN maps to 0 and out-of-range values pin to the nearest limit. I prefer this to adding more ad-hoc clamps, because one helper handles NaN and infinity in the same way everywhere.

Tests should cover the saturating helpers at ±infinity, NaN, just past int32, and a value like 40000, which saturates in int16 but not in int32. They should check that every numText output parses back, including the largest doubles. For Draw, a test should confirm that a length just over the limit, a NaN level, or an out-of-range cabinet or subwoofer count sets the error and returns without drawing.